The ADPCM decoder test computes its sine input with `M_PI`. That constant is a POSIX extension rather than standard C++, so on some toolchains the test fails to compile unless special macros are set. The test should build portably on any conforming C++20 compiler.

The test `DecoderFollowsTheSignal` builds a 300 Hz sine at an 8000 Hz sample rate using `M_PI`. The headers shown include `<cmath>`, but standard `<cmath>` does not guarantee `M_PI`. MSVC, for example, only provides it when `_USE_MATH_DEFINES` is defined before the include, and strict-conformance modes on other compilers can hide it too. That makes the test's build depend on the platform.

I'll include `<numbers>` and use `std::numbers::pi`, which is a standard `double` constant. I prefer this to defining `_USE_MATH_DEFINES` or adding a local pi constant because it needs no macro and no duplicated literal. It does require C++20; the project's language standard probably already allows it, but that still needs checking. The expression stays a `double`, so the computed samples and the error/energy comparison behave as before. No new test is needed: the existing test only has to compile and pass unchanged. Any other uses of `M_PI` in the project should get the same treatment.